The OLE variant and BSTR helpers return raw HRESULT numbers on failure, but callers have no named values to compare them against, so they end up writing magic hex literals. Named failure codes should be available in this header so checks are readable and consistent.

This header declares OleVariant and BSTR helpers such as BstrAlloc, and the functions below it report failure as int32_t status codes that match the system's HRESULT values. Right now there is no shared name for those values, so any caller testing for a type mismatch or overflow probably has to spell out 0x80020005 or 0x8002000A by hand. I'm adding inline constexpr int32_t constants for type mismatch, bad variant type, overflow, out of memory and invalid argument, each with a comment giving the system macro name. I'm casting from the unsigned hex literal with int32_t(...) because these values exceed INT32_MAX, and a plain literal would not narrow cleanly.

I'm using constants rather than an enum so they compare directly against the int32_t returns without casts. Existing call sites that use literals still need a look so they can switch to the names. A test should pin each constant to its exact HRESULT bit pattern and check that a conversion failure returns the matching constant.